Answers typed into an unmarked practice paper are lost when the pupil closes the practice window, opens another paper, or quits the program. They should be written to the record first. If writing fails, the pupil should be told, and the practice window should stay open so the answers are not lost. Per-row display of marks should follow each row's own state, which also makes room for a second-attempt sheet.

Today ClosePractice asks for confirmation and then calls Unload straight away. Nothing stores the answers in the sheet, so an unmarked attempt loses whatever the pupil typed. I want one method, KeepAnswers. It does nothing and returns true when the window is busy, already unloading, or the attempt is marked. Otherwise it calls StoreCurrentAnswers with AnsBox->Answers(), then Save. If the write outcome is not ok, it shows the problem and returns false. ClosePractice only unloads when KeepAnswers succeeds. The opener also calls it before replacing the current window, and before the main window closes. On main-window close it cannot stop the close, so it just makes its best attempt.

Separately, ShowMarkedState calls SetMarksVisible(true, false) for the whole sheet. That is too coarse now that a second-attempt sheet carries both a first and a second result, plus model answers. So SheetParts sets row.showResult from a.marked(), and FillSheet drives visibility per row. Tests should pin down these cases. A failed save keeps the window open and reports the problem. A successful close persists the answers. Ticks and model answers appear only where the row says so.